Cancelling a tiled print can sometimes hang. If the cancel reaches a tile fetcher just after it last checks for a stop but before its reader starts opening, the close misses that open. On a stalled server, the fetcher then waits out the full header time-out, and the print waits with it, since it waits almost without limit for its fetchers. A cancel should end the print promptly wherever it lands, and no fetcher thread should outlive the print. A test should be able to force this narrow timing on purpose.

Today `CTileFetchWorker::run` works in three steps. Under `m_mutex` it publishes a fresh reader. It then checks `stop_requested()` and calls `m_reader->open(m_url)`. `on_stop` takes the same mutex and closes the reader if one exists. The comment says the loader ends an open in progress when its reader is closed, and a stop that comes before the reader is published is caught by the check. A third window gets no handling: the stop arrives after the check but before `open` begins. The close then hits a reader that is not yet opening, and the open that follows does not see it. With the header stalled, that fetcher blocks until the loader's own time-out. `CPrintJob::run` signals once and calls `wait_all(std::chrono::hours(24))`, so the whole print blocks too.

One obvious fix is to hold `m_mutex` across the check and the open, so a stop can't slip between them. That fails because `on_stop` needs the same mutex to close the reader. A stop would then wait for the open to finish, which is the very hang we want to avoid. I can't change the loader so that an early close poisons a later open. So I'll close again. The print signals its fetchers, waits a short period (`kFetcherReclosePeriod`, 20 ms), and signals once more for as long as `wait_all` reports that some fetchers are still alive. A fetcher caught in the gap now has its reader closed again after the open starts. This assumes `signal_all` calls `on_stop` again each time and that closing an already-closed reader does no harm. I still need to confirm both in the job code and the loader.

To make the exit paths simpler, I'll split `run` into a private `fetch()` that just returns on any early exit. `run` then always calls `release()` afterwards, so the three separate `release(); return;` pairs and the trailing `meshes.reset()` go away. The mesh reader is a local in `fetch`, so it is still destroyed before `release()` drops the image reader. The destructor still calls `release()` as a fallback.

To test this, the race has to be forced. I'll add a process-wide hook, guarded by a mutex and copied out before it is called. Each fetcher calls it after its last stop check and right before `open`. The hook receives a predicate that reports whether a stop has closed this fetcher's reader. That predicate reads a new atomic `m_closed`, which `on_stop` sets only when a reader actually existed to close. When no hook is set, nothing else changes. I'll also add an atomic count of fetchers inside `run`, so a test can check that none are left running once the print returns.

The test runs two sets of rounds. In the held rounds, the hook posts the cancel and spins until `closed()` is true, with a cap of a few seconds. This puts the close exactly in the gap. It must check that every print returns in under five seconds, that `tile_fetchers_running()` is back to zero, that no error messages appear, and that the hook actually ran. The other rounds post the cancel as soon as the progress dialog shows, so the close lands wherever timing puts it. Each held round must restore the previous hook, and each round must release the server stalls.

One edge case: a fetcher whose reader was never published never sets `m_closed`. It is caught either by the stop check or, since without a reader no open is made, by the error path. If the cap runs out, the hook simply stops waiting and the open goes ahead.